When the CAN adapter disappears (unplugged, powered off), the waiting read calls — CAN_Read_Wait_Buffered, CAN_Read_ID_Wait_Buffered, CAN_Read_ID_Wait_Buffered_Queue, CAN_Read_Wait and CAN_Read_ID_Wait — probably sit out their whole time-out before reporting anything, even though no frame can ever arrive. With long time-outs, a DeviceNet master stalls for many seconds after losing the adapter. These calls should return 0 promptly, with the last error set to "device not connected", just as the non-waiting buffered read already does once the loss is noticed. The bench tests should pin this down.

The bench suite already shows that a plain CAN_Read_Buffered eventually returns 0 with platform::GetLastError() equal to kErrorDeviceNotConnected after adapter.Stop(). It also shows that CAN_Write_Buffered_HP fails the same way. The waiting reads have no such check pinned. My guess is that each one loops or blocks on its queue until the time-out passes, and only then looks at the connection state. Before I decide how to wake them, I still need to check how each wait is built: a condition variable, a polling sleep, or an event. A waiter that is already blocked when the adapter vanishes has to be woken or has to poll the disconnected flag. Checking the flag only on entry is not enough.

I want one common fix, not a per-function patch. All five calls probably share a wait helper, so the disconnected check belongs in its loop condition, and the reader side that marks the adapter gone should notify waiters. The ID-filtered and queue variants must not treat "no matching frame" differently from "no frame at all" once the device is gone. The non-buffered CAN_Read_Wait and CAN_Read_ID_Wait may take a separate path, and it needs the same treatment.

For the test, I open the card like the DeviceNet master does, stop the adapter, and use benchtest::Eventually with the plain buffered read to wait until the loss is detected. That way the timing checks don't race detection. Then I run each waiting read with a 20000 ms time-out, using a small table of name and std::function pairs so SCOPED_TRACE names any failure. Each read must return 0, set kErrorDeviceNotConnected, and finish in under 5s. The gap between 20 s and 5 s keeps the test robust on slow machines while still catching a full time-out. I need to add the <functional> include for this.